Goods receipts cannot take in articles that are stocked by two qualities, such as size and colour. Today such an article is entered by boxes and units like any other. The user should be able to enter the units received for each combination of the article's qualities, so that stock is recorded per combination.

This header declares the selector interface that the receipt-entry logic uses to ask the user for things. It has Lote for batches and NumerosSerie for serial numbers, but nothing for quality combinations. That means EntradaEnCurso has no way to ask for per-combination units when an article has cualidades. I mean to add a pure virtual Cualidades that takes a MallaCualidades, the article's two quality value lists and titles, and the line's current CualidadEntrada values for when a line is changed. It returns the combinations, or nullopt on cancel. To reuse the receipt and sales types I include LineaEntrada.h and SelectoresLinea.h here rather than define new ones.

The comment should say that only combinations with units come back. Callers should not depend on zero rows, although the window implementation may still return them. That needs a look, and it may mean filtering. Every implementer has to override the new method. That covers SelectoresVentanaEntrada and probably any test doubles. A test should check that cancelling leaves no article, and that the line's units equal the sum of the combinations, with the sign applied for returns.